The first file opened in the player is slow to start. Loading the splitter and video decoder modules from disk takes tens of milliseconds, and that happens during the first open, while the user waits. The first open should find these modules already in memory, and a module that cannot load should still be reported as before.

Right now the splitter and video decoder modules are loaded on demand, through the FSpiltHandle and FVideoHandle module caches, on the first open. That load takes tens of milliseconds and sits directly in the first open's path. CreateFilters already runs at startup, beside the window's start, so I can begin the work there. I'll start a background thread that calls dlopen with RTLD_NOW | RTLD_LOCAL on FFiltersPath plus each module name. When the real load comes later, the dynamic loader probably finds the module already mapped, so that load is cheap. I don't keep or check the handles. The modules are never unloaded, so keeping an extra reference costs nothing. If a module fails to load, the real load still fails and reports it, so error handling stays where it is now.

The thread lives in a std::thread member, moduleWarmup, declared in the header. That header also needs to include <thread>. The destructor joins the thread first, so it never outlives the player. I should check whether moduleLoads, which counts loads from disk, is affected. If a test pins a count on it, the warmup might change what that test sees. A test should at least confirm that a short clip still opens and plays correctly with the warmup in place.